Callwise times and prices calls only by the minute. A call on a link billed by volume, such as a mobile data link, has no count of the bytes it moved and no price for them. Such calls should have their bytes counted from the link's counters and shown while they run. The bytes should be kept with the call's record. Where a data tariff exists, the call should be priced by its bytes, counting the allowance already used in the bill month. Calls on links billed by the minute should behave as they do now.

The test rig's ScriptedProbe only answers IsConnected. CallClock is built from the clock, regional settings, probe, tray, prompter, tariff, log path and rules, so these tests cannot reach anything about a link's name or bytes. CallClock is going to count bytes at a call's start, at each tick and at its end, so the fake has to answer two more questions. callLinkName should give the link's name only while the link is up, and empty otherwise. linkSample should give that link's counters. The sample is optional, so "no counters" is a case a test can set on purpose. I default linkName to ppp0. I give the rig a default LinkBilling, leave the metered source null, and supply dataUsed as a lambda that returns a member. That way a test can put part of the bill month's allowance as already used before the call.

I also need a bytes() reader beside the charges reader. It probably reads the file where the kept bytes sit next to the log. The tests should pin these cases. A minute-billed link writes nothing about its bytes. A volume-billed link keeps its bytes after its charge. With a data tariff, the running cost and the kept charge are the price of the bytes, counting the allowance already used. A link with no counters still logs its call. Bytes are sampled once more when the call ends.